The simulator cannot run the full QVC. Today the session only records its mode. The wizard's picks, status, results, tolerances and update have nothing behind them, so the QVC procedure cannot be exercised end to end against the simulated tracker. Each pick should measure the SMR in both faces. During the turnover the tracker should look as a real one does: in position mode, and out of sight while in back face. Four picks should then yield the computed geometric errors.

At present the Model header has no notion of a two-face measurement. The front-face reading is computed inline in Model::front from the stored QVC and one-point compensation. mode() only knows index search, and fill() always reports sightFlag as 1. A QVC pick has to read the SMR in front face and back face. So the residual errors need to be available, the front and back readings need to be available at a time t, and the turnover needs to be visible in what the tracker reports.

I'll put the math in a separate twoface unit and keep a TwoFaceSchedule member in Model, driven by beginTwoFace, endTwoFace and twoFaceBackTime. While a turn runs, mode() reports position mode, and the sight flag drops to 0 in the back phase. RunningTask gets two new kinds, QvcPick and QvcSolve. Model::endTask lets them fall through, because the simulator finishes them itself through its QVC code. Disconnect and abort must close the session and end any turnover, so that the tracker is not left reporting back face. A test should drive four picks, check that the default tracker's T beam deviation comes back close to its configured value, apply the update, and show that a second QVC finds every result within tolerance.